When I pick a free save slot, the description box shows the slot's "< empty >" mark, and clicking into it leaves that mark in the box, so I have to delete it before typing a name. A free slot's box should empty as soon as I click it. If I then finish without typing anything, the box should show "< empty >" again, drawn in the slot window's colours, so that a save with no name is still refused as it is today. Slots that already have a description should behave as they do now.

Today the slot window's text entry edits SYSTEM_SlotText in place. For a free slot that buffer holds SLOT_EMPTY, and HitTextEntry goes straight into EditTextEntry on a click, so the mark is handed to the player as editable text. The entry is built with no accept callback, so nothing runs when the edit ends either. A controls-level hook that runs before editing begins is missing. I think the cleanest fix is an optional EditCallback on TTextEntry, called from HitTextEntry just before EditTextEntry, and set through a small setter. I prefer that to a new NewTextEntry parameter because a parameter would touch every caller. I need to check that NewTextEntry leaves the new field null; otherwise every other text entry would call a garbage pointer.

The slot-window side needs two callbacks. SlotEntry_EDIT clears the buffer only when it exactly equals SLOT_EMPTY, so a real description is never wiped. SlotEntry_ACCEPT, passed as the entry's accept callback, puts SLOT_EMPTY back when the buffer is empty, which probably keeps the save path's existing check for an unnamed slot working. Because the buffer changes after the edit, I redraw the entry myself. DrawControl reads GUI_FrameColour and GUI_TextColour, so I save those, set 5 and 20 (the colours I take the window to open with), draw, and restore them. Both callbacks need declarations in the header next to SlotButton_CLICK.

A test should check four things. Clicking a free slot's box leaves the buffer empty. Accepting an empty buffer restores SLOT_EMPTY. Accepting typed text leaves that text alone. Clicking a named slot's box keeps its description. It should also confirm that a text entry with no edit callback edits exactly as before.